When the report PDF is saved over something that is not a regular file, such as a named pipe, or when the disk fills up during the write, the result and the error are unreliable. The message should name the file and give the true cause: missing folder, no space left, or not a regular file. Nothing should be left behind at that path, and an existing file's owner and mode should be kept.

Right now writeReportPdf renders into a buffer, repairs the text map, and then writes the bytes with QSaveFile. If anything fails, it throws a FileError built from file.errorString(). That error text comes from Qt, so a full disk or a pipe at the target path does not reliably give a clear reason. QSaveFile also does not promise to refuse a non-regular target or to keep the old file's owner and mode. The project already has its own durable writer, writeFileAtomically, and other writers such as the ballot sheets are moving to the same machinery. I will hand it the encoded path and the PDF bytes as a string_view. It raises its own FileError, so I no longer need the local throw. I can also drop the QSaveFile include.

The test should check the exact message for three cases: a missing directory giving "No such file or directory", an injected ENOSPC fault giving "No space left on device", and a fifo giving "Not a regular file". Afterwards it should check that no file exists at the missing or full paths and that the pipe is still the only entry in the directory. The path is encoded with QFile::encodeName, so non-ASCII names probably need the message to round-trip through gb18030. That is worth confirming.